Reply, reply-all and forward arrows in the message view keep pointing left-to-right even when the interface is in a right-to-left language. Compose's send button handles direction separately, with its own icon code. Icons that point along the line of reading should mirror consistently for right-to-left languages, from one shared icon set.

Today the message view builds its reply, reply-all and forward buttons from a separate reading_icons helper, once, in buildActions. They get no layout direction, so the arrows never follow an RTL interface. Compose has its own compose_icons with a send helper that takes an RTL flag. The shared Icon enum and makeIcon lack these pictures, so each screen drew its own. I'd rather move reply, replyAll, forward, sendFilled, file and hiddenImage into the shared icon set. I'd add a makeIcon overload taking a Qt::LayoutDirection, keep the old three-argument form as its left-to-right case, and add pointsAlongReading to decide which icons mirror.

In the message view the icons move into retranslate, next to the texts. That way they follow the language through l10n::isRightToLeft. Compose calls the shared makeIcon for close, attach and send. Forward is drawn as reply flipped, so under RTL it flips back. The old helpers are probably dead afterwards. Tests should check which icons pointsAlongReading lists, and that an RTL pixmap is the horizontal mirror of the LTR one for those icons and not for others.